When the port is picked again while the display is streaming, zorvctl is supposed to wait until the line goes quiet before it reads back. If the session runs through the traffic tap, that wait never reaches the device. The tap reports that nothing arrived, so a record that is still coming in ends up inside the read-back. Waiting for input through the tap, or through any other port that wraps another, should behave the same as waiting on the device itself.

ForwardingPort passes every SerialPort call to its inner port except waitForInput. Its header says this on purpose: through a wrapper, a port says nothing arrived. TapPort probably builds on ForwardingPort and overrides only readAll, write and received, so it inherits this gap. A handler that waits for the line to go quiet before asking sees silence straight away when it goes through the tap. The device is never consulted, and bytes still in flight mix into the answer.

The fix belongs in ForwardingPort, not TapPort. I add a waitForInput override that returns inner_.waitForInput(ms) and update the header comment to match. Every wrapper then gets the right behaviour, and none of them has to remember to do it again. The wait itself takes no bytes, so the tap has nothing to count at that point. The counting stays in readAll, which the tap already overrides. I should still check whether any wrapper relied on the old always-nothing answer, for example to avoid blocking.

The test uses a minimal WaitingPort that records how many milliseconds it was asked to wait and answers whether its pending bytes are non-empty. Its readAll hands those bytes over and clears them. I wrap it in a TapPort and check two cases: nothing pending, and a couple of bytes pending. In both, tap.waitForInput(30) must return the device's answer and the device must have waited exactly 30 ms. A following readAll through the tap must return those bytes, and bytesRead must count them, so the wait does not disturb what the tap records.